On Windows, the tests compare captured program output and log files against expected lines. They read both back as raw bytes, so "\r\n" line ends leave a stray "\r" on each line and the comparisons fail. Tests should read these as text, with the platform's line ends turned into "\n", on every platform.

Right now runProgram fills run.out and run.err through readFile, and readFile opens its ifstream with std::ios::binary. On Windows, a child that writes text gets its "\n" stored as "\r\n", and the test sees those bytes unchanged. splitLines cuts only at "\n", so each line keeps a trailing "\r". The tests that call maskedLines(readFile(log)) have the same problem.

I still need readFile to return exact bytes, because the SHA-256 helper and any byte comparison depend on that. So I won't change what readFile does. Instead I'll add readText, which opens the file in text mode only. Both functions will share one body that takes the open mode, kept in an anonymous namespace. runProgram switches to readText. The header comment on runProgram and the declarations need updating. For log files, the callers move to maskedFileLines from the shared log_lines helper. That helper probably reads the file as text too, and I should check that it does. On POSIX, text mode and binary mode behave the same, so nothing changes there. A useful test is one on Windows that checks the program's output lines and the log lines carry no "\r".